The rules that turn a key press into the character the entry field receives are tangled up with Qt's key event. They cannot be checked without building real Qt events, and no other front end can share them. The result is also a single UTF-16 unit, so a character outside the Basic Multilingual Plane arrives as a lone surrogate. I want those rules to depend only on a plain description of the key that was pressed. I want full code points returned, so the window's key handling behaves exactly as it does today but is testable and correct for such characters.

Today `typedCharacter` reads `event.key()`, the modifiers and `event.text()`, and decides everything inline. Tab and Backtab give nothing. Backspace gives 127 with Control and 8 without. Return and Enter give 13, and Escape gives 27. The keypad's period or comma, when Control is not held, types the decimal separator, or '.' when the separator is '\0'. Control with A–Z gives the control code `key - Qt::Key_A + 1`. Otherwise the first unit of the text is used, unless the text is empty, is 127, or is below 32 without Control. "Control" means Control without Alt, so AltGr chords are not read as control keys. Every one of these decisions is written against `QKeyEvent` and `QChar`, which is why none of it can be exercised without Qt.

I'll split the work at the toolkit boundary. This file keeps only the translation from a `QKeyEvent` into a small toolkit-neutral record. That record holds whether Control-without-Alt is down, the first code point of the text, and which of the special keys was pressed. The special keys are Tab, Backspace, Enter, Escape, the keypad decimal key, or a letter A–Z with its letter. The decision itself moves to a shared function that takes this record and the separator. I could instead keep the rules here and just widen the return type. But then the rules stay welded to Qt, and the point is to test them and reuse them. The record carries the letter even when Control is up and the text even when Control is down, so the shared rule can apply the same conditions as now without this side pre-deciding anything.

For the code point, I combine a high surrogate followed by a low surrogate with `QChar::surrogateToUcs4`. Otherwise I take the first unit's value, so an emoji or a supplementary CJK character is no longer cut in half. The return type becomes `std::optional<char32_t>`. That ripples into the main window's `eventFilter`, which stores the result, hands it to the key-press handler, and checks for 0 to swallow the key. It now compares against plain 0 instead of `QChar(0)`. Wherever it passes the character on to the entry, it needs a look for converting a `char32_t` back to text correctly.

A test of the shared rule should pin every branch listed above. That means Tab giving nothing, Backspace with and without Control, Enter, Escape, and the keypad decimal with a real separator and with '\0'. It should also cover the keypad decimal under Control, Control+letter control codes, and Control+Alt not counting as Control. Text below 32 without Control, 127 and empty text should all give nothing. One more case should show a supplementary character coming through as one code point.